The offline renderer can only start from default settings, a saved state file, or individual parameter changes. The plug-in ships factory presets, but there is no way to render with one from the command line or even to see which presets exist. Users want to name a factory preset when rendering, for example `--preset "bus glue"`, with names matched regardless of case. They also want a way to list the presets and what each is for. The result should match what a host produces when it loads that preset.

Today `configure` builds the processor's settings in a fixed order. First come the demo's drive setting (when the demo is rendered), then the state file from `--state`, then each `--set`. The settings are first checked on a scratch processor, so a typo is reported even when the state file is missing. The run command handles help and version as early exits that print and return 0. The task switch lists the non-rendering tasks.

I resolve the preset name at the top of `configure`, before anything is applied, so an unknown name fails early. Lookup and listing belong in a small `PresetLookup` helper. I load the preset by passing `FactoryPresetState::bytesFor` to `setStateInformation`, the same route a host takes with a preset file. I do not set each parameter separately, because that would bypass the processor's own state handling and could drift from what hosts see. The preset applies after the demo drive and before `--state`. That ordering only matters in theory, because the command line rejects `--preset` together with `--state`: each one sets every parameter. `--set` still applies last.

Listing presets needs a new `listPresets` task. The early return in `run` prints the listing, and the task also has to join the other non-rendering cases in the switch. The parser has to reject audio files given alongside `--list-presets`, and the help text needs updating. Tests should check three things: a preset render matches a render from that preset's state bytes, names are matched without regard to case, and an unknown name gives an error instead of a silent default. They should also check that `--preset` and `--state` given together are refused.